A portable Ruvo keeps its settings in a folder beside the program. People often carry it on a USB stick, which is usually FAT or exFAT. On such a volume the settings file is probably refused as untrusted, because those file systems keep no owner or access lists to judge. The portable copy then loses its settings and saved password. Settings files on volumes without access lists should be accepted as found, and the size limit should still apply there. Volumes that do keep access lists should be judged exactly as they are today.

Today `Check` reads the file's attributes and rejects anything that is not a plain file. It then fetches the security of the folder and of the file through `NamedSecurity`, runs them through the trust judgement, and only after that compares the size with `kSettingsFileSizeLimit`. `CheckOpened` repeats the judgement on the opened handle through `HandleSecurity` and `TrustOf`, and anything short of `Trust::Trusted` is not accepted. That works where ownership and access lists exist. A FAT or exFAT volume keeps neither, so whatever the system reports there probably never looks trusted. Now that a marker file makes the program keep its settings beside itself, that is exactly where portable settings will sit.

I considered teaching `TrustOf` to accept a missing owner or an empty access list. I don't want that, because on a volume that does keep access lists the same shape means something different, and it should keep being judged as it is now. The better question is whether the volume keeps access lists at all, which the volume flags answer through `FILE_PERSISTENT_ACLS`. On such a volume, anyone holding the stick can already rewrite the program itself, so the settings beside it can be trusted no less than the volume is. I'll put the flag test in one small helper and use it from two places: a path-based query built on `GetVolumePathNameW` and `GetVolumeInformationW`, and a handle-based query built on `GetVolumeInformationByHandleW`. If the system cannot give an answer, both treat the volume as one that keeps lists, so the normal judgement runs. Unknown volumes should never be waved through.

In `Check` I'll work out the size verdict before the volume test, so a file that is too large is still reported as `TooLarge` on FAT. Volumes with access lists reach the same final size test as before. In `CheckOpened`, the volume is asked through the handle, not the path. That way, whatever replaced the checked file is judged by the volume it really lives on, and a file swapped in from another volume does not inherit the first answer. The volume path buffer is `MAX_PATH + 1` wide. A volume path that does not fit makes the call fail, which falls back to the full judgement. Mounted folders probably resolve to their own volume, which is what I want.

Tests can pin the flag helper directly: with `FILE_PERSISTENT_ACLS` present it reports lists kept, and without it, not. A FAT volume is hard to make inside a test, but the existing checks on the usual test folder should keep passing unchanged, which shows that volumes with access lists are still judged. The portable path tests elsewhere already cover where the settings go.